A save file holds one text per line. A horse name, server name or contact that contains a carriage return or line feed can break that layout. On load, the text comes back cut short, and the keys after it may be damaged. Saving should keep each text on its own line and keep every following value whole.

The save format is line-based, so any text value written as is can carry its own line breaks into the file. A name like "Two\r\nLines" would end its line early. The leftover part would then sit where the reader expects the next key, which probably throws off fields such as the horse's Speed. Server and the Contacts list have the same exposure. I plan to replace each CR and each LF with a single space when writing, so "\r\n" becomes two spaces. That keeps the save lossy but simple. Escaping would also keep the breaks, but it needs a matching decode step and changes how every existing text reads back. Names and hosts have no use for line breaks anyway.

The test should cover all three kinds of text. It needs a CRLF pair to check that each character maps to one space, giving "Two  Lines", plus a lone LF and a lone CR. It should also check that a value after the bad name, Speed, still loads correctly, and that the second contact survives next to a damaged first one.